Colours in the drawing code are still given as bare numbers from the old 16-colour palette, such as 0, 9 or 15. The number-printing helper also comes from a grab-bag "vb" platform header. When a reader sees qb(9), they have to remember which colour that is. I want every colour written by name, with number formatting under a name that says what it does, and no change to what appears on screen.

Right now this test-side screen subclass sets the question colour with ui::qb(9). It blanks the two question areas with ui::qb(15) and builds "Vraag N" from platform::vbPrintNumber. The same pattern shows up in the explanations drawing, the results grid and the canvas tests. Reading any of them means decoding palette indices by hand. I'm moving everything to ui::colour(ui::Palette::…) with named entries: lightBlue for 9, white for 15, black for 0, lightGrey for 7, and so on. I'm also switching the include to platform/number_text.h with platform::printedNumber. It's a mechanical rename, so the rectangles, coordinates and fill kinds stay exactly as they are.

The results grid needs some care, because it passes a runtime shade integer. It can't name that colour, so it converts with Palette(shade), and its box helper takes a Palette. That only works if the enum values equal the old indices, which I need to confirm in the palette header. Every caller of vbPrintNumber and qb has to move over. Tests should keep checking that a printed number sits between blanks, " 7 ", and that pixel colours still match the named palette entries.